Jumping to a line number in a large file is slow. Each jump recounts newlines from the start of the input, even when the target is near a line jumped to before. The same happens when a filter is set. A jump near a known line should read only the bytes between that line and the target, forward or backward. Moving through a filtered view should also stop rereading the input for every line.

Today every helper in this file calls line_scan_reset before it scans. That is true of next_line_start, prev_line_start and line_start_of. The display-line code elsewhere does the same before line_scan_next. So the scanner's piece is thrown away on every line, and a screenful of a filtered view reloads input line by line. I drop those resets and keep the piece from line to line and from call to call. Resetting then happens only where the bytes may no longer be valid. The new line-start lookup in the line-number code does flush output and reset the scanner before it walks. The places that flush, cut short or replace the input still need a look, to confirm they reset the scanner too.

With the piece kept, I raise NEAR_LINES from 8 to 64. A walk reads a whole block anyway, so checking more lines one by one in the piece already held is cheap before falling back to a walk. line_scan_prev now also loads the byte at `end`. Reading that line forward afterwards then stays inside the same piece. A test should jump to lines around 500000 and 250000 in a file of about 7 MB, both plain and with a filter. It should check that nearby jumps read under 1 MB, and that the top row shows the right line.